When a single position is decoded, its attention over the cache is spread across threads only by query heads. With a long cache and few key-value heads, most threads sit idle while a handful each walk the whole cache. The work should instead be split along the cache, so that a long context uses every thread. The result must stay deterministic: the same position must give the same output whatever the thread count. It must also match the existing blocked attention's rounding, including for an F16 cache. Tests should show that the split result matches reference attention.

Today attend_block sets up everything in one go. It carves the scratch vector into buffers kt, v, s, q, o, max, alpha and sum, the blocks first on 64-byte lines. It copies the tile's queries into q, rounding through F16 when T is uint16_t. It initialises o, max and sum, then walks keys 0 to tile.first + tile.positions in blocks of kAttentionBlock, keeping an online softmax. Last it divides o by sum into tile.out. The single-position path in Context::attention calls attend_heads instead, and a task there is a group of heads over the entire cache. The amount of parallel work is therefore bounded by n_head divided by the heads per task. A long prompt followed by decoding leaves the cache length as the cost, not the head count, and nothing splits that.

What I want is a way to run the same online-softmax fold over only a range of keys, [key_begin, key_end). It should return the unnormalised state (o, max, sum) per head rather than writing normalised output. The pieces can then be combined. I will pull the block loop out of attend_block into fold_keys, which takes the range explicitly. I will also pull the buffer layout and query preparation into fold_buffers. attend_block becomes fold_buffers, then fold_keys over 0 to first + positions, then the normalising loop. Its results should not change, because the arithmetic and order are the same. attend_part builds a one-position QueryTile with out left null, stride heads * hd and first = position, folds its range, and copies o, max and sum into the caller's AttentionPart. merge_parts combines parts per head. It takes the largest max, weights each part's o and sum by exp(max − top), and normalises. The parts are folded in the order given, so the caller fixes the summation order.

I reuse the tile machinery rather than extending attend_heads with a range. This keeps a single kernel path, and the header comment can then truthfully say the rounding is attend_block's, F16 query rounding included. The causal masking inside the fold uses tile.first plus the row's position. A span lying entirely before the position is then unmasked, and the span containing the position masks correctly, as long as position is the real cache position rather than the span start.

There are edge cases. A span that is not a multiple of kAttentionBlock simply ends with a short block, which the count logic already handles. merge_parts relies on every part having at least one key, so max stays finite; the caller must never pass an empty range. The caller decides the span cut from the position alone, with a fixed span of 4 * kAttentionBlock. The thread count then changes only which thread computes a part, never the cut or the merge order, and results stay reproducible.

Outside this file, the header needs AttentionPart, attend_part and merge_parts, plus <span>. Context::attention needs a parts buffer laid out per span and head, a task per span and head group, and a merge per head afterwards. The thread heuristic there now counts spans. Explicit instantiations of attend_part for float and uint16_t are needed here.

The test should cut one position's attention into spans of 32 and 128 over 1, 33 and 300 keys. It should cover hd 64 and 128, float and half caches, and each ISA available. After merging, the result should match causal softmax attention computed in double. It should also check that a head attended as part of the group equals the same head attended alone, so that grouping cannot change a head's result.